The downloader can only fetch plain http today, so https URIs cannot be tested against a real server, and there is no way to check its certificate handling. The test helpers need a local https peer: nginx serving over TLS with certificates from a private CA, including one for the loopback addresses and one for an unrelated name. Then verification, CA_FILE and VERIFY=NO can be tested end to end.

The test support header runs real peers. NginxPeer starts nginx on a loopback address ("127.0.0.1" or "::1") serving a root over HTTP/1.1 keep-alive. It reports through Problem when nginx does not come up. It has no notion of TLS. The settings record is gaining CA_FILE, and tasks are gaining VERIFY plus a port default of 443 for https URIs. So the tests need a server whose certificate the client can be made to trust, or to reject. I plan to generate certificates at test time with /usr/bin/openssl into a TempDir. That avoids checking in key material that would expire. The set is a CA (ca.pem), a server cert covering 127.0.0.1, ::1 and localhost, and a "stranger" cert for another name only. The stranger cert is for the name-mismatch case.

Make returns false with a Problem string when openssl fails, so tests can skip cleanly as they do for a missing nginx. UseTls must be called before Start. Start's config writer probably still needs to emit the ssl listen and certificate directives when certificate_ is set. Tests should pin down several cases. A CA_FILE naming ca.pem succeeds. With no CA_FILE the download fails. The stranger cert fails unless VERIFY is NO. The default port becomes 443 for https URIs only when it is not given.